When a page fails to load, the browser gives the user almost nothing. The engine's bare error shows, and the status bar says only that the page could not be shown. Tabs also give no sense of how far a slow load has got. What is wanted is a proper failure page in the tab. For lookups the program itself asked for, that page should offer useful next steps, including a way to make this site the lookup's site. A load that drags on should show its progress. With no network at all, the status bar should say so once rather than once per failed tab.

Right now the abstract browser widget reports only that a load ended, through loadFinished, and whether it is loading, through loadingChanged. Success and failure look the same to the tab manager, so it cannot react to a failure. The engine's load progress goes nowhere. The only hook the base class gives to the program is the new-window handler. That means a concrete browser that draws a failure page has no way to learn what the program knows about an address it asked for.

I'm adding a second hook modelled on the new-window handler: a FailedLookupSource function held in the base class and set through setFailedLookupSource. Subclasses call it through a protected failedLookup, and it returns std::nullopt when no source is set. That keeps the failure page itself in the engine subclass, with no knowledge of the program's lookups. I'm also adding four signals. loadSucceeded and loadFailed, which carries the LoadFailure and the address, let the tab manager tell "no network" apart and reset that notice. loadProgress feeds each tab's loading indicator. siteChoiceRequested passes the failure page's button up to whoever owns the site slots.

TabManager has to keep the source and push it to every browser, both existing tabs and ones created later through attachEvents. The engine browser has to emit the new signals and suppress progress for its own failure-page loads. Tests should pin down several things: a browser with no source gets nullopt; a source set after tabs exist reaches all of them; repeated network failures produce one status notice until a success resets it; and progress from the failure page itself is not reported.